The attachment downloader copies local attachment sources under its own looser rules. It accepts any regular file anywhere, with no folder restriction and no size limit. Quote processing only copies files from the data folders or the folders the workstation INI lists, and only up to a configured size. Local sources should follow one set of rules everywhere, read from the same INI settings, so a download cannot copy files that quote processing would refuse.

Today QuoteProcessing::localCopyRules builds a bizlib::LocalFileCopy itself. It starts from the data folders, adds each entry of "AttachmentFolders" in section "WebConsole", and takes "AttachmentMaxMB". The downloader's private copyFile only checks QFileInfo::isFile and then streams the file into the output. I want the rule building in one shared config function, taking an IniFile plus the global and local data paths, so that localCopyRules and Program::run both call it. Program::run passes the result to AttachmentDownloader with the folders, and the downloader keeps it for its copies. The old early return on an empty localIni path goes away, so the shared function probably has to cope with an INI that does not exist. LocalFileCopy::copy only writes to a target path, but the downloader's writer hands over a QIODevice. So I split out a copyTo(source, QIODevice&) that does the refusal checks and the streaming. copy() keeps opening the file, flushing, and truncating on failure. The downloader's copyFile then goes.

While in runAutomatic, I only call finishMoves when there are moves; without them the commit already ends the claim's record. The header comment should point to the shared function. The downloader test INI needs "AttachmentFolders" set to the source folder. A test should pin three cases: a file outside the allowed folders is refused ("not inside a folder"), a FIFO inside them is refused ("not a regular file"), and a normal file is still copied.